When saving a form whose fields changed, the user is asked whether to rebuild the database table or move the old database aside. If the form file then cannot be written, the table has already been rebuilt or the database moved, so it no longer matches the old form file still on disk. In that case the database should be left exactly as the old form has it, so that no columns or values are lost and the next save asks again.

Right now `MigrateTable` opens its own `db::Database`, rebuilds "FormDataTable" in one transaction and commits it before `SaveForm` writes the form file. The move-aside branch renames the database file at the same point. The catch around `m_doc.SaveFile` shows a message and only takes the database back to the name the old form file has. So when the write fails, a deleted item such as Count has already had its column and values dropped by the rebuild, or the database sits under an "_old" name while the form on disk still names the original file. It also does not restore `m_itemsChanged`, which is cleared whenever `tableFits` is true.

My plan is to have `MigrateTable` take the database from the caller and leave the transaction open. `SaveForm` then commits only after the file is written, and on failure it calls Rollback and Close. I also record the path the database was moved to and rename it back if nothing now stands at the original path, and I put back the saved `m_itemsChanged`. Committing inside `MigrateTable` and rebuilding again on failure would not work, because the dropped values would be gone by then.

The test makes the target path a directory so the write fails. For both answers it checks that `m_itemsChanged` stays set, that no People_old exists, and that the three rows keep Count as 10, 20 and 30. It then checks that the next working save asks again and drops the column.